The tests carry more ceremony than their checks need. Checking that the fsync helper printed one well-formed "fsync:PID: text" line goes through a hand-written parser that returns a "<bad>" sentinel, and callers then compare strings against that sentinel. Canonicalized paths are freed by hand. The sparse-file test sets up its own cleanup for a file inside a scratch directory that probably goes away anyway. Three very small WideTime tests each check one facet of 2040 dates. The tests should say what they check directly, with the same strictness, so they are easier to read and maintain.

The fsync diagnostic check is the part that most needs attention. Today `fsync_diag_text` locates the first ": " and the first non-digit from offset 6. It rejects the line unless it starts with "fsync:", has at least one digit, has the colon right after the digits, and ends with its only newline. It then returns the text between ": " and the newline, or "<bad>". Callers use it in two ways. One applies `rfind(start, 0) == 0` to the returned text. The other asserts that the text is neither "<bad>" nor empty. The sentinel mixes the shape check with the content check, and a reader has to trace index arithmetic like `line.size() - colon - 3` to see what is accepted.

I want one predicate instead: `fsync_diag(err, start)` returns a bool. For the shape I use `std::regex_match` against `fsync:[0-9]+: [^\n]+\n`. Full-match semantics give me everything the manual code enforced: the "fsync:" prefix, one or more digits, ": " right after them, text with no newline, and exactly one trailing newline. The `+` on the text also replaces the separate "not empty" assertion. For the prefix I compare `err.find(": " + start)` with `err.find(": ")`. The first ": " is always the one after the PID, because digits contain no colon. So equality means the text begins with `start`. If `start` is absent, `find` gives npos while the first ": " exists, and the check fails. With the default empty `start`, the two finds coincide and only the shape matters. I prefer this to keeping an extractor, because every caller only wants a yes or no. A bool used in `EXPECT_TRUE(...) << err` still prints the captured stderr on failure. I need to add `<regex>`.

There are two smaller cleanups in the same spirit. The two `gchar*` results from `g_canonicalize_filename` are freed by explicit `g_free` calls after the `EXPECT_STREQ`. Marking them `g_autofree` removes those calls and keeps them from leaking if the test body grows an early return. In the sparse-file test, the local `remove_t` struct unlinks `big.log` on scope exit. The file lives in `dir_`, the fixture's scratch directory, and the fixture probably removes that directory with its contents. I still need to confirm that before dropping the guard, and I will leave a short comment saying so. Since `dir_` is already a string, `std::string(dir_)` is redundant too.

The WideTime group has three tests. One asserts an 8-byte `time_t` and formats the 2040 leap day. One compares boundary instants against the C library. One checks GPS weeks 3125 to 3135. They share one subject, so I fold them into a single test whose name lists all three aspects. All the expectations stay `EXPECT_*`, so a 4-byte `time_t` still lets the later comparisons run and report, as before. The comment above about dates past 2038 still fits the merged test.

On edge cases, the regex anchors the whole string, so a second diagnostic line or a missing newline fails, just as the old `find('\n') != size - 1` check did. A PID of zero digits fails as before. Text that happens to contain ": " is fine, because only the first occurrence matters.

What the tests must still pin down is unchanged. A flush of a missing file yields a positive status and one line starting "cannot open <dir>/missing: ". Each bad command line for the program exits 2 with one well-formed, non-empty diagnostic line. After rewriting, I will run those cases to make sure the new predicate accepts the real output.